The main window's maximised state goes wrong with some window managers. When the game view opens, it sometimes fails to end up maximised. After the window is un-maximised back to the login view, that view can keep a stale size, show the resize cursors, or start drags as if the window were still maximised. The window should reliably maximise in the game view. The login view should always come back at its fixed size, centred. Mouse dragging and resizing should follow the state the window manager actually reports.

In the mouse code, OnButtonPress and OnMotion call is_maximized() to decide two things: whether the edges resize the window, with resize cursors, and whether a press starts begin_move_drag. ApplyShape makes the same call. That query can lag behind the window manager, or disagree with it, during the transitions we make. I'm tracking the state myself instead. An on_window_state_event override will set m_bMaximized from GDK_WINDOW_STATE_MAXIMIZED. It will then recentre the login view if it comes back at a size other than kLoginWidth × kLoginHeight, and re-run ApplyShape and Layout(true). I'm not polling the window, because the event is the window manager's own answer.

Every place that asks "maximised?" has to read the same flag. Otherwise a press could start a move drag while the cursor code still thinks edges resize. So in this file I replace all three is_maximized() calls with m_bMaximized.

Elsewhere, EnterGameView stops hiding and reshowing the window, and a retrying EnsureMaximized re-requests maximise in case the first request was dropped. FitToWorkArea is left alone while maximised. The login view paints and lays out at its constant size regardless of the window's transient size.

A test should pin down these cases. A window-state event that clears maximised, while the pointer is on an edge, must produce a resize cursor and a resize drag. With the flag set, neither must happen, and no move drag either.